`tvtool graph` draws at most the first few objects of a stream (`--max`, or a default), yet it reads and keeps every object record and value in memory before drawing. A large stream therefore costs memory in proportion to its size, even when only a handful of nodes end up in the dot output. The graph command should keep only the objects it actually draws. It must still read the whole stream, refuse a damaged one (including bad trailing padding) with the parser's error, and report the stream's full object count in its messages and the "N of M objects" comment.

Today `commandGraph` calls `readObjects`, which loads the file and runs `parseObjects`. That fills `parser.records()` and `parser.values()` for every object in the stream. `total` is the size of `records()`, and `collectEdges`, `nodeLabel` and `drawGraph` index straight into those parser vectors for the first `shown` records. Everything past `shown` is held in memory only to be ignored.

The parser already has `scanObjects`, which reads records one at a time and hands each to a visitor without keeping it. The shared input step is also becoming schema-only: `parseInput` parses the header, CRC and schema and builds the formatter, while `readObjects` goes away. So I load with `loadBinary` plus `parseInput`, then scan once. For each index below `shown` I copy the record and its values into a small local holder, `Drawn`. The values pointer is only valid inside the callback, so I copy rather than keep it. I also rebase `firstValue` to the holder's own value vector, because the parser's offsets mean nothing there. The drawing functions then take `Drawn` instead of reaching into the parser. `classOf` now takes a record rather than an index, as the dump command uses it.

I could stop the walk once `shown` records are in, by returning false from the visitor. That would let a corrupt tail through silently, and a stopped walk also skips the padding check. The visitor therefore always returns true, and every record is parsed and then dropped. `scanObjects` has to check the padding at the end of a full walk, as `parseObjects` does. Otherwise a stream the old path refused, with non-zero padding or too much of it, would now be drawn. That check moves into a shared `_checkPadding`, which `parseObjects` also calls, and the header comment on `scanObjects` changes to match. Calling `parseObjects` and then trimming is the other option, but it keeps the same peak memory, which is the whole problem.

Without the full record list, `total` has to come from `getDeclaredObjectCount()`, cast from its int. When the scan succeeds, every declared record has been read, so the number matches what the old code counted. I cast without a check, assuming the header parse rejects a negative count; I still need to confirm that. The count is known before the scan, so `shown = min(most, total)` can be set before walking. A scan failure goes through `reportRecordFailure`, which prints the parser error the old combined parse printed, and the command then returns `kBAD_INPUT`. The "drawing N of M" message and the `--max` comment keep their wording. Edge cases: `shown` of zero leaves `Drawn` empty, and `drawGraph` then emits only import nodes. When `shown` equals `total`, nothing is dropped.

Beyond this file, `commandDump` has to follow the same pattern. It refuses a damaged stream with one scan before printing, then prints during a second scan. I should check that `imports()` and the formatter's class tables are filled by `parseSchema` alone. I should also check that `ValueFormatter::hint` and `links` work on a copied Value and do not look it up by address in the parser's vectors.

Tests should pin down several things. Graph output for a small stream must be unchanged, with node labels, edges and import nodes identical. With `--max` below the object count, the comment and message must show the declared total. A stream with a record broken after the `--max` cutoff must still be refused with the parser's message. So must a stream with non-zero padding, or with padding at or above `kPaddingUnit` bytes, both for graph and through `scanObjects` directly.